The analysis flags (first and second derivative shown, regression line, area channel) now belong to the new analysis state, not to the graph state. The graph pipeline still reads them from the graph state and the settings, so the display and the analyses can disagree. One check is also wrong: the median path indexes the derivative flag array by channel number, although each slot of that array means a different flag. The pipeline should read these flags from its owner. A pipeline built without a view must keep working and show no analysis.

Today the pipeline reaches into the analysis flags directly. CalcChannelColumns skips BuildMedianValues when m_gr.m_abDifferentiation[ch] is set. CalcScreenPoints skips the regression line channel, and SetupGraphSeries widens the third series in XY mode; both test m_set.m_bLinearRegression. UpdateYRange tests m_gr.m_bSecondDifferentiation for sensor 655, keeps the Y range when m_set.m_bLinearRegression is on, and copies the source range onto the area channel using m_gr.m_bIntegration, m_nIntegrationIndex and m_nIntegrationChannel. These fields are leaving the graph state, because the analyses are moving into their own state, so the pipeline has to get them some other way.

The median check is worse than misplaced. The graph state's comment documents m_abDifferentiation as nine separate flags: [0] first derivative, [3] statistics, [4] second derivative, and so on. Indexing it by channel means channel 3 asks "are statistics on?", and the flag for channel 0 only matches by chance. What the check means is "a derivative is displayed, so the derived channels' values belong to the analysis and must not be rebuilt". That is [0] or [4]. I will ask for exactly that through a DerivativeShown query. Similarly, the separate m_bSecondDifferentiation byte goes away; the view answers SecondDerivativeShown from the [4] slot, DIFF_FLAG_SECOND_SHOWN.

The pipeline already takes an IGraphOwner, and the view already answers LinearRegression and RegressionLineChannel through it. So the natural path is to extend that interface with virtuals for DerivativeShown, SecondDerivativeShown, IntegrationShown, IntegrationChannel and IntegrationIndex. Their defaults return false or 0, and the view overrides them from its own members. An alternative would be to hand the pipeline a reference to the analysis state, like the other state references in its constructor. But that would tie the graph code to the analysis module and give it yet another constructor argument. The owner interface is the seam that already exists for "what the view wants shown".

The owner pointer can be null when the pipeline is built without a view, probably in tests or in headless use. Rather than guard every call site, I will add a private Owner() accessor. It returns *m_pOwner, or a function-local static owner that only supplies the one method the defaults do not cover, PlotRect, returning an empty rect. With every default false or 0, a viewless pipeline rebuilds medians, never skips a regression channel, and never copies an area range. IntegrationIndex defaulting to 0 is harmless, because IntegrationShown is false.

Other pieces have to move with this. CGraphState drops the derivative, regression-channel and area fields. CHostView gains CAnalysisState as a base and implements the new overrides. Any other code that wrote m_gr.m_bSecondDifferentiation or the area fields needs a look, because it must now write the analysis state instead. I also still need to check where m_bLinearRegression itself lives now that the view returns it through the owner.

Tests should drive the analyses through a real view. They should capture a known signal on channel 1 and check four things. First, with a first or second derivative shown, the derived channel's values come from the analysis and are not replaced by median values. Second, with the regression line on, its channel is skipped in the screen points and the Y range is kept. Third, after Integration the area channel's Y range matches its source. Fourth, with no owner, the pipeline still renders plain data.